The settings and service panels write straight into the instrument model's public fields. They clear table cells when a temperature table read starts, overwrite temperatures and wipe the measurements that go with them, sort the table, and switch whether the buzzer reply is accepted. The model's own rules end up spread across window code and are hard to test without a window. The model should own its state and expose it read-only. Panels should make only the few deliberate requests they need. Behaviour must stay the same, including a user's buzzer choice not being overwritten by a later reply.

Today the settings panel uses `session_` as a bag of public fields. Its buzzer radio buttons set `AcceptBuzzerReply` to false through `toggled` handlers, and `HideUserSettings` sets it back to true. On `TemperatureTableReadStarts` it clears columns 2 through 7 of all 16 rows of `TT`. `TakeUserTemperatures` edits `TT` directly: an empty field blanks the whole row, and a changed temperature replaces column 1 and clears columns 2–7, because what was measured at the old temperature no longer applies. Sorting goes through `settings::SortUserEntries(session_.TT, …)`. `SendSettings` picks cells by bare numbers 1, 3, 4, 6 and 7, and the service panel reads 2 or 5 by block.

The problem is that the model has no say over its own invariants. The rule "a new temperature voids its measurements" and the rule "a table read starts from clean measurement cells" live in panel code. Any other caller can break them, and model-level tests cannot check them without the panel. Having the service panel run its own buzzer handlers alongside the settings panel's makes that worse.

So I make the `Instrument` fields private behind const accessors: `InstrumentSerial()`, `FirmwareVersion()`, `ErrorRegisterEmpty()`, `service()`, `BuzzerOn()`, `AcceptBuzzerReply()`, `TT()`, `points()`, `thermoCalibration()`, `thermometer()` and the table-line arrays. I add only the mutations panels really need: taking one user temperature by row, sorting the user entries, and making the buzzer reply acceptable again. I could keep the fields public and just move the helpers, but that leaves every write path open. I could also make the panels friends, but that hides the coupling rather than removing it. The buzzer wiring is the same for both panels, so I give it one shared helper that takes the widget pair and the session, instead of two sets of lambdas. The clearing on read start belongs in the model itself, so the panel's `TemperatureTableReadStarts` handler and its case in `Show` go away. I still need to check that whatever starts a temperature table read now clears those cells in the model, and that no other listener relied on the event.

I also give the column numbers names on `SettingsTable`: `Temperature`, `UserPoint1`, `CheckPoint1`, `UserPoint2`, `CheckPoint2`, and a `MeasuredCell(block)` for the service panel. This keeps the mapping in one place now that callers only read.

There are edge cases. `ShowBuzzer` and `HideUserSettings` call `setChecked` themselves. With the old `toggled` connection, a programmatic check could also count as a user pick. The shared helper has to react to the user's choice in a way that keeps today's outcome, and `HideUserSettings` must still re-allow the reply after it forces "off". The old settings panel used `toggled` and the service panel used `clicked`, so I need to decide deliberately which signal the helper listens to. In `TakeUserTemperature`, the same text must leave measurements intact, and an empty text must still clear the row. `ServiceLevelFull` stays a plain member for now. `ServiceRow` needs a brace scope because it now binds a local reference.

The tests should pin down several things. A user's buzzer pick stops later replies from overwriting it until the rows are hidden again. A changed temperature clears that row's measured and check cells, an unchanged one does not, and an empty one empties the row. Starting a temperature table read leaves columns 2–7 empty. Existing model tests move to the accessors, and they reach write-side state such as `reads` through a probe instead of public fields.